In the WebEngine-based browser view, Save As, Print and Print Preview do nothing. Their command handler ignores the request and reports failure. Each command should open its own dialog, as the default browser view does, so users can save or print pages again.

Right now EngineWebView::execWB takes a Command and an int option, ignores both, and returns false. That means every save or print request coming through the WebView interface dies silently on the engine-backed view. The view has everything needed to do the work, because it owns a QWebEngineView. What's missing is code that drives a save dialog, a print dialog and a print preview against that page. I'd rather not push that into the view class, which is meant to be a thin adapter. So I'm putting it in a separate PageDocument object that takes m_view as its parent, so it shares the view's lifetime. The header then needs a forward declaration and a member for it.

The switch maps SaveAs, Print and PrintPreview to the matching document calls and returns whatever each one reports. The option argument stays ignored, since every option shows the dialog anyway, just as the default view does. If Command ever gets more values, the switch has no default branch, so they fall through to the final return false. I still need to confirm that this is every value Command has. A test should check that each of the three commands reaches its own dialog path and that the return value passes through unchanged. It should also check that any value the switch doesn't handle returns false.